Reserving room in a tavro_buf always costs an out-of-line call, even when the buffer already has the space. Appends run often, so this check sits on a hot path. The common case, where room is already there, should cost almost nothing.

Right now tavro_buf_reserve is only declared in the header. Its body in the source just calls grow(b, count, false). Every reservation therefore crosses into the other translation unit before anyone checks whether the capacity is already enough. I want that check in the header as an inline function: return 0 when b is non-null and count < cap - len. The strict comparison leaves room for the NUL the comment promises. Anything else, including a null b, goes on to an out-of-line function, and only that path can grow the buffer. I will rename the out-of-line definition to tavro_buf_grow so the inline wrapper keeps the old name. That way callers need no edits.

The subtraction cap - len can't wrap as long as len never exceeds cap, which the buffer's invariants should ensure. A borrowed (lent) buffer takes the same path; whether grow handles it correctly still needs a look. I will leave tavro_buf_reserve_exact out of line. Tests should pin down that a reservation exactly at the remaining room still grows, and that null still fails the way it did before.